The strip drawing has two behaviours that no test pins down. First, a zone's bounding box must be taken from every vertex of its polygon, not just the first four; an L-shaped zone with six vertices must place its strips against the full extent. Second, a strip row with an orientation code other than horizontal or vertical must draw nothing and leave the CALID graphic database as it was, while still handing back the right number of empty result slots. Both are needed now that the engine's database release is being reworked, so a regression shows up at once.

The strip engine's public entry point, DisegnaStrisceZona, returns early for an attach type 3 without a usable last sub-zone. Otherwise it sizes the output from NumeroSlot, opens the CALID database and draws. Orientation is checked after the database is open: any code other than 1 or 2 returns without drawing. Until now a destructor released the database and swallowed any error. I am moving the drawing into an internal helper. The database is released explicitly after it, so a release failure now reaches the caller, while a drawing failure still wins over a release failure. Because the unknown-orientation case now passes through that explicit release, I want a test showing it returns cleanly and writes nothing.

For that test I call DisegnaStrisceZona directly with CodiceOrientamento -1, three lines, a made-up zone id and a 300 by 1000 box. I check that the result has exactly three slots. Each slot should keep the value it was sized with: an empty IDStriscia, ProgressiviDSerie of 1 and NumeriStriscia of 0. I also list the CALID database before and after and require the two listings to be equal. That covers both halves: the slots a caller relies on to index rows, and the absence of any stray entity or layer change from opening and releasing.

The second concern is the zone box. A rectangle hides any bug where the box is built from a fixed number of vertices. An L shape whose first four vertices span only 0..400 by 0..500, with the last two reaching y 1000, exposes it. I build the polygon in the MAIN database on the ZONA layer, insert a DatiZone row pointing at it, create a strip row through the fixture's Striscia helper and draw it. I then read the strip's graphic id back from LunghezzeStriscie and look the entity up in CALID. I expect it at x 50, y 500 within a tenth. The y value depends on the box reaching 1000, so a truncated box would move the strip. I do not assert anything about the notch. The engine works on the box, not the polygon, so strips crossing the missing corner are expected here.

Elsewhere, the validation messages in the measurement check move to text-table entries 972 to 978. I should confirm that those ids exist in both languages before relying on them.